When "Save As" targets a file that already exists, the app asks whether to replace it. Today, pressing Return on that question replaces the file. A user who presses Return twice, once to confirm the save dialog and again out of habit, silently overwrites an existing image. Replacing a file should take a deliberate choice. Return on the replace question should keep the existing file untouched, and the save should not go ahead. Data loss from a stray keypress is what this is meant to prevent, so this behaviour needs a test.

The replace question appears when the name chosen in the save dialog already exists. From this test file's side I can only infer how it is built. The current default button seems to be the affirmative one, so Return accepts the replacement. The fix belongs in the window code: that question's default button should be "No". I also need to check what the flow does after a "No". The test expects a second file-dialog prompt, answered with an empty string, after which saveAs returns false. So "No" appears to loop back to the save dialog, and cancelling that dialog ends the operation. I still need to confirm this in the implementation.

I want a test that drives the real question with a keypress rather than just returning a chosen answer. The modal dialog handler can do that. It collects the text of every QPushButton that reports isDefault, shows the dialog, and sends Qt::Key_Return through QTest::keyClick. Then it hides the dialog and returns dialog.result(). The test makes four checks. The only default is "No". Both queued file answers are used, which proves the loop back to the save dialog happened. saveAs returns false. The file's bytes on disk match what was there before. The target is dir.filePath("coffee") with the "PNG (*.png)" filter, so the code presumably appends the extension and lands on the opened coffee.png.

Comparing bytes needs a fileBytes helper, and one already exists further down this file, inside the anonymous namespace, next to writeFile. I will move it up near the top of that namespace so this earlier test can use it, rather than writing a second copy. I also need to add includes for QPushButton and QTest. The "No" text comparison assumes an English button label. That holds for the test environment as it is probably set up.